The editor's preset tests still drive the old flat browser that lived under the editor directory, which has a list of entries and callback hooks called directly. The editor now uses the shared column-based preset browser from kvclap, so these tests have to exercise it the way a user does: reveal a preset in its folder column and click or commit a row. The tests also need to check that auditioning actually loads the patch, and that committing closes the browser. Without this, cancel and restore, commit, and host-change handling go untested against the real browser.

Today the EditorPresetTest cases include the editor-local browser header. They treat the browser as a flat list: they assert `entries().size()` is 4, loop over the entries calling `onSelect`, pick `entries()[1]` to commit, and call `onCancel`/`onClose` by hand. That form is gone now that the editor hands out a `kvclap::PresetBrowser`, which shows folder columns. Calling the callbacks directly would also skip the browser's own behaviour: which row is selected, what a click does, and whether commit closes the browser. Those are exactly the things worth testing.

I'll switch the include to "kvclap/PresetBrowser.h". I'll also add a small fixture helper, `audition`, that mimics a click. It calls `revealPreset` with the path under `kvclap::presetRoot("Tarnwick")` plus the ".kvpreset" extension, takes `activeColumnIndex()`, and chooses that column's `selectedRow()`. Revealing first, rather than working out row indices from the folder layout, keeps the test independent of how the columns sort. The helper asserts the selected row is not negative and tags the failure with the relative path, so a preset that fails to reveal reports which one it was and does not choose row -1. The cancel test auditions "A/Sub/s1", "A/a1", "A/a2" and "r1" in turn, which matches the subfolders-first order the stepping test relies on.

For the commit path I reveal "A/a1" and call `commitRow` on the active column's selected row. I then expect the browser to be hidden without an explicit close, because a real commit should dismiss it. Cancel now goes through `browser.cancel()` and not the raw hook. I hold one reference to `e.presetBrowser()` across both halves of the test. That assumes the editor keeps the same browser instance between `showPresetBrowser` calls, which is probably true but worth confirming.

The test should pin down several things. After auditioning, the session name is "r1" and the master level actually changed, and I expect 14.0 for r1. That proves choosing a row loads the preset and does more than record a selection. Cancel must still restore the saved buffer byte for byte, reset the name to "Mine" and clear the path, even after the host bumps `session.changes` during browsing. Commit leaves "a1" loaded at level 11.0 with the browser closed. The screens tool and the new standalone browser tests use the kvclap header as well, so nothing should still include the old editor browser.